When the configured data folder can't be reached at startup, the program only shows a critical message with OK and then closes. Users have no way to fix the connection from there. They need a way to choose to set the connection up from that message, so the program doesn't just quit.

Today, when the data folder check fails, CargaConfiguracion builds the critical message from MensajeRuta and CausaRuta and shows it through entorno.mensajes->Muestra. It then returns false, and Arranca closes the window. That message is the only point where the user learns what went wrong, so that is where the choice belongs. I build the qm::Mensaje once. If entorno.opcion is empty, I keep the old plain Muestra. Otherwise I call MuestraConOpcion, which adds a second button, and write the answer through entorno.eligioOpcion when that pointer is non-null. I still return false either way. Arranca reads the flag to decide whether to close instead of treating a choice as success.

The environment struct needs the two new members. The message interface, and probably any test double of it, need MuestraConOpcion. A test should check that an empty option keeps the single OK box. It should check that clicking the extra button sets the flag and pressing OK leaves it false. It should also check that a null eligioOpcion doesn't crash.